In the PacketWait EndsCases test table, two case entries are each wrapped across several lines while the neighbouring entries sit on one line each. This makes the table uneven and harder to scan. Each of the two entries should sit on a single line, like the rows around it, with no change in what the tests check.

The cases table in PacketWait.EndsCases lists each scenario as a designated-initializer entry. Most rows fit on one line, but more than two are split across several lines, among them "the token with a deadline as well", with cancel, a 10s limit and an expected Cancelled error, and "a wanted packet already there wins over a passed deadline", with an ack packet and a 0ms limit. The split is probably left over from an older, narrower column limit, or the formatter placed it there before a wider limit was set. Either way, the table now reads unevenly.

I will join each of these entries onto one line and keep every field and value exactly as it is, so the cases the loop runs against the Runtime do not change. Running the formatter over the whole file would be wider in scope. If the project's format config still sets a narrower limit, it will split these lines again, so I need to check that config and make it match. No new test is needed, because the existing cases should still pass unchanged.